Today the report command's PDF always draws its maps from whatever tile source the desktop program is set to use. I want to choose that source per run, giving a tile URL or turning tiles off. That matters for scripted or offline runs. The command-line help must list this option, since users have to type it: `--tiles URL|none`.

This file holds the command-line tool's header comment and `Usage()`. The report line in both currently reads `[--csv OUT] [--pdf OUT] [--force]`. The report command's own parser is going to take `--tiles` and pass it into the PDF writer's options, with an empty string meaning the desktop's setting. So the top-level help has to advertise the option too, or users only find it when they get a report usage error. In `Usage()` I insert `[--tiles URL|none]` between `--pdf OUT` and `--force`. The string gets too long for one source line, so I split it across two adjacent literals. The printed text stays one line and the column layout of the other commands is unchanged.

The header comment gets the same text. Reflowing it for line length moves `[--force]` onto the next comment line, so it sits in front of the export entry. That reads oddly but is only a comment. The report command prints its own usage text on a parse failure, and that message needs the same `--tiles` wording so the two agree. A test, if there is one for usage output, should check that both the top-level help and the report usage error mention `--tiles URL|none`.